Copying a single object into a local key database with qelKeyDBCopyObject does not leave the database as adding the same objects as a set would. Several things are left out. A subkey revocation that arrives under the wrong subkey stays there. Copied X.509 certificates keep the verdicts their source database reached instead of being judged by this database's own keys and CRLs. CRL marks are not settled. A failure partway can leave a partial copy behind.

The copy cache can also hand back a stale copy, so a key from another database, copied alone, can end up joining the wrong key.

Each single copy should be one complete step. It should read the same at once, after commit and after a fresh open as a set add of those objects, and a failure should take back the whole copy.

Today qelKeyDBCopyObject sends a local database straight to qelKeyDBCopyObjectLocal. That function only copies the object with its ancestors. All of the follow-up work lives inline in qelKeyDBAddKeySetLocal: the bookkeeping after each copy, and the rest only after the last copy of a set. That follow-up work does four things. It marks trust stale from each copy. It collects the top keys that gained a subkey or a subkey revocation and runs qelKeyPlaceSubkeyRevocations on them. It gathers copied certificates for qelKeyDBTakeJudgeAgain and qelKeySigJudgeCertificatesAgain. When CRLs or relevant certificates came, it settles CRL marks over an enumerated set of what came. A lone copy skips all of this, so it reads differently from the same objects added as a set.

The work should be shared rather than duplicated. I'll lift the per-copy bookkeeping and the end-of-step work into a small class, QELCopiesToSettle. Its note() is called after each copy and its settle() once at the end. qelKeyDBAddKeySetLocal then becomes a note per copy and a settle at the end. A new qelKeyDBCopyObjectSettledLocal wraps one qelKeyDBCopyObjectLocal in the same note and settle. qelKeyDBCopyObjectLocal stays as the unsettled building block for callers that settle themselves, so the set add does not settle after every copy.

I could instead wrap the single object in a one-object set and add that set. That means building a set only to unpack it again. It also ties a single copy's semantics to how sets choose their members, which the dispatch side is also reworking to name the parts of a partly held key. The shared class is more direct.

A single copy also needs to fail as a whole. I'll take a QELKeyDBAddUndo before copying and restore it if the copy, the note or the settle fails. Only on success is the copy handed out.

In note(), the try now covers all of the vector pushes. An out-of-memory error returns at once instead of setting a status the loop checks later.

The copy cache has its own bug. It reuses a cached copy whenever the source pointer matches and the cached copy is still live. But the cache outlives the step that filled it. The source object may have gone with its database, and a new object may now sit at the same address. A key of another database, copied alone, would then find the copy of a key that is gone, and what comes under it would join that key.

The fix is to reuse only when three things hold. The cached copy is live. It sits under the expected parent: nullptr at level 0, the copy just made or found one level up at level 1. Its raw packet equals the source's byte for byte. That is what a fresh copy would find anyway, so nothing correct is lost.

The test should copy objects one at a time from a database into rings and compare the result with the same objects added as a set. It should read them at once, after commit and opened fresh. It should cover both rings held by the service and rings held here, and include a local-to-local copy. One case is a chain of X.509 certificates with a CRL, checked certificate by certificate. Another is a key block whose subkey revocation arrives under the wrong subkey and must end up revoking the held subkey. The remote path's copy should probably settle the same way; that still needs a look in the service code.